On our 32-bit target, a CAN bus file whose modification time is after January 2038 cannot be read. Stat fails, the bus looks empty or unreadable, and saving device names and watching for edits both break. Files dated past 2038 must be read, watched for edits and written back the same way on every target, 32-bit builds included.

The bus file code stats the file to decide whether it has changed and whether it can be read. With a 32-bit time_t, a modification time past 2038-01-19 03:14:07 cannot be represented. Stat then fails, and the file is treated as unreadable. The fix is to build with a 64-bit time_t everywhere (_TIME_BITS=64), so every caller gets real dates, and to assert that width where time conversions happen. The other route would be special-casing the bus file's stat call, but that would leave the time conversion code still refusing post-2038 dates on 32-bit.

Widening time_t has a cost. Any shared record that embeds time_t or time structures would change layout between builds. So the device descriptor needs checks that it uses only fixed-width fields. The time conversion tests that expected a refusal on 32-bit also have to expect real dates now.

For this file, the test should set the mtime to 2040-01-01 (2208988800) and check three things. The names are read. Saving a device name writes back. An edit under the same whole second but a different sub-second part is picked up on the next poll, with no diagnostics.